The same ffmpeg call that decodes a file to 16-bit stereo 44.1 kHz PCM appears inline in silentEdges and is copied into several test files. If one copy is changed, the others drift apart. Every user should share one decoding helper that behaves the same everywhere.

Today silentEdges starts its own QProcess running ffmpeg with -nostdin, s16le, -ac 2 and -ar 44100. It waits up to 60000 ms and gives back empty Edges when the wait fails or the exit code is non-zero. The track hand-over test and the engine pieces test each hold a private decodedPcm holding the same command and the same checks. I'm moving that function into its own header so all three include it. In silentEdges, a failed decode becomes an empty QByteArray, and I check for that before doing anything else.

One edge case: a file that decodes fine but has no audio also comes back empty. Before, that case went through the frame loop with zero frames. Now it returns default Edges early, which is probably the same outcome, but I should confirm it. silentEdges still uses kRate / 200 for the block size while the helper hardcodes 44100, so those two have to keep agreeing. The existing round-trip tests should still pass unchanged. A small test should check that an undecodable file gives empty output and default Edges.